The end-to-end tests for the serial logger call a set of shared helpers whose names are vague or overlap. A free function for polling a condition has the same name as a method on the fake service manager that counts notifications. Reading a whole file and closing a fake device's master side also go by generic names. The Mosquitto broker helper sits inside the MQTT test namespace even though it is general support code. The helpers and their call sites should use clear, distinct names and a common home, with no change in what any test checks.

In this headless test file the free helpers are ReadAll, which returns a file's contents as a string, and WaitFor, which polls a lambda until it holds, sometimes with a timeout such as 60s. The pseudo-terminal wrapper has Close, which the tests use to mimic unplugging the adapter. The fake notify socket, manager, has its own WaitFor, taking a message and sometimes a count, plus Count and All. So one name means two different things in the same test file. For example, the watchdog test calls manager.WaitFor("WATCHDOG=1", 5) right next to the free WaitFor used elsewhere in the file.

These helpers are probably being gathered into shared support code, where the broker now lives in a testing namespace next to FreePort and PortAccepts. Their names should say exactly what they do. WaitUntil reads as "poll until this is true" and no longer clashes with the manager's method. ReadFile says what is being read. CloseMaster makes clear that only the master side of the pty goes away, so the program sees the device vanish while the link still points at the old slave path. Plain Close could be read as tearing down the whole pty. The helper definitions are in other files and need a look to confirm they now carry these names, with the same signatures and the same optional timeout argument.

I could keep the old names as aliases, but then the overlap between the two WaitFor meanings would stay, and both spellings would drift around the suite. I prefer a straight rename at every call site. I leave manager.WaitFor and manager.Count alone, since those belong to the notification listener and already read well as methods on it. The Maps helper and Errors in the fixture switch to ReadFile too, so the file uses one spelling throughout.

Other suites change the same way. The MQTT suite drops mt::Broker for the shared Broker through using-declarations, and its Said, Send and Stop helpers switch to WaitUntil and ReadFile. The capture suite and the fault-injection suite change in the same way, and the faults suite's Replug and Drained use CloseMaster and WaitUntil. Anything else that still calls the old names will fail to compile, which is useful here: the build finds the stragglers for me, and I should grep the rest of the test tree for ReadAll, free WaitFor and Pty::Close before calling it done.

There are a few edge cases in the rename. The 60s timeout passed to the polling helper in the slow-reader test must still be accepted as the second argument. The streamed failure messages after the assertion, such as the byte count of capture.log, should still build. Lambdas that capture by reference and reread files on every poll keep their meaning, because only the callee's name changes. In the replug tests, the order of CloseMaster, then making a new Pty, then PointLink stays the same, so the "spins while waiting" CPU check still measures the same window.

Nothing here should change what the tests assert, so the proof is that the headless, MQTT, capture and fault suites compile and pass exactly as before. The tests to watch are the watchdog test, where both the listener's WaitFor and CloseMaster appear, the unplug and replug tests that depend on CloseMaster, and the SIGTERM and SIGKILL log-completeness checks that compare ReadFile output with the sent bytes.